The daemon's control-panel port and its old-monitor port each accept connections without any bound fitted to the process's descriptor limit. A flood on either port can exhaust descriptors and starve everything else. Both should hold at most as many connections as the limit allows, counting both identified peers and peers still waiting.

Today the Service constructor calls m_control_panel.listen() with whatever defaults the panel listener has. OldZrdCommunicator::start creates a QexRemintServer that keeps its built-in MAX_KEYED_CONNECTIONS and MAX_CONNECTIONS_WITHOUT_KEY. The outer service already works out ListenerCaps from the descriptor limit and passes them to the HTTP server, but orb::Service never receives them. I'll add listener_caps to Service::Environment and have the outer start() fill it in. Before listen(), the constructor passes panelWaiting and panelIdentified to the control panel.

The old communicator runs in its own thread and creates its server only in start(). A setter that reaches into the server won't work, so I'll store monitorKeyed and monitorWaiting on the communicator, defaulting to the server's constants, and apply them to the QexRemintServer just before it listens. The control panel probably needs setMaxNotAuthorizedConnections and setMaxPanels if it lacks them; that still needs a look. The test should count established connections on each port under a flood and check that none goes past its cap.